There is no way from the main window to bring a member register in from a spreadsheet. Secretaries, who keep the register, have to key every member in by hand. Add an "Import Data Ahli" entry to the Fail menu, after the integrity check and before the separator above Keluar. It should open an import window beside the main window. Only the secretary role should be able to use it.

MainWindow::connectDataEntries wires each QAction to a MenuItem…Click slot. Each slot first asks admits() with the item's name and then either switches page or opens a side window through showOne. ReceiptWindow and the summary charts open that way with a fixed window name. An import window fits the side-window pattern, not a page of the stacked widget. So the slot calls showOne<ImportWindow> with m_context and the name "ImportDataAhli", and I include its header. I could open the dialog directly, but going through admits() and showOne keeps the access gate in one place. showOne also probably stops a second copy from opening if the item is clicked twice.

Several other places have to change with it. The .ui file needs the MenuItemImport action under Fail, placed after Semak and before the separator. The header needs the slot declaration. AccessRules::menuRules needs an entry with Gate::Only for {"1"} and notAllowed, following the Semak entry. The tests should pin down that only role "1" is admitted and that the page stays the same (-1) in that case. They should also check the Fail menu tree order, with "Import Data Ahli" on and placed before the separator.